In the figure window, each allergen line for the draft and chosen menu can get long when many recommended items are "may contain", and the small label then loses its rows. Keep each line short so the layout holds. Still name the mandatory items, never hide that something may be contained, and keep the full list reachable from the hint.

Today FigureWindow::ShowFigures builds each line from allergens->Summary of the combined presences. That lists every "含む" and "含む可能性" item by name, in the list's order. With many items in "may contain" (for example 「ほか18品目」 worth), one line wraps, and the label no longer fits its rows. I want a brief form next to AllergenSummary in the header. It copies the presences and turns the MayContain entries of non-mandatory items into None, counting them. It then reuses AllergenSummary for the rest, so the wording and order stay the same, and appends the count. Writing a second formatter would risk the two drifting apart.

The tricky case is a dish whose only "may contain" items are recommended ones. The reused summary would then say 「特定原材料等を含まない」, which must not stand. I clear it and write 「含む可能性: N品目」 instead. When mandatory items are already named under 含む可能性, I add 「 ほか N品目」. The window puts the full summaries in the tooltip ahead of the existing explanation. The tests should pin down both the only-recommended case and the mixed case.